The PNG decoder needs a scratch buffer for the inflated, filtered rows that is as large as the image itself, on top of the bitmap. For very large images this doubles peak memory. The decoder should be able to inflate straight into the bitmap's own storage and expand the data in place.

Today Bitmap::Create resets the bitmap, rejects non-positive sizes and anything over the pixel limit, then calls AllocateLarge for exactly count * sizeof(Pixel) bytes, with no zeroing. The inflated PNG stream has one filter byte in front of every row, so for four-channel images it is height bytes longer than the pixels. That is why it cannot land in the pixel buffer as sized now. I'll keep Create as is for callers and have it delegate to a variant that takes a minimum byte count. That variant allocates std::max of that count and the pixel size, so passing 0 or anything smaller changes nothing. The checks, stride and row layout stay as they are, and the header comment says the bytes past the pixels are never used. I need to confirm that <algorithm> is included for std::max.

On the decoder side, the unfilter code is probably moving to a shared header so it can run in place. The split inflate prefaults the second half of its output. Tests should pin down three things. Create keeps its current size and failure behaviour. A larger request yields a usable bitmap whose rows still map only the pixel area. A request below the pixel size is ignored.